In the join and split dialogs, the editable name and destination boxes quietly drop characters that are not allowed in file or folder names. The plain text boxes elsewhere show the stop message that explains the refusal. In these combo boxes nothing appears, so the user cannot tell why the key did nothing. Typing a refused character into an editable combo box should show the same "確認" stop message as a plain text box does, and the character should still be kept out.

Today `TypedCharFilter` is built on a `QLineEdit`. It sets a validator and, in `eventFilter`, reacts only to key presses whose watched object is `m_box`. The dialogs pass `m_nameBox->lineEdit()` and `m_destinationBox->lineEdit()`. In an editable `QComboBox`, though, keys are delivered to the combo box, which hands them straight to its line edit, so the line edit's filter probably never sees them. The validator still rejects the character, but `ShowStop` is never reached.

I'll give `TypedCharFilter` a second constructor that takes the `QComboBox`. It delegates to the line-edit constructor with `box->lineEdit()` and also installs the filter on the combo box itself. The `watched != m_box` test then has to go, because the key press now arrives with the combo as the watched object. I'll pull the refusal decision into a const `Refuses(const QKeyEvent&)`, so that `eventFilter` only checks for `KeyPress`, asks `Refuses`, and shows the message. I prefer this to installing extra filters by hand in each dialog: the call sites simply pass the combo box, and the knowledge of how combo boxes forward keys stays in one place. The join and split dialogs switch to the new overload.

The rules stay as they are. Ctrl and Alt chords pass. Enter with text in the box passes. Enter on an empty box is checked as `kEnter`. Only printable characters or `kEnter` can be refused. Since the combo box forwards keys directly, I expect one message per key rather than two, but that is worth confirming. A test should type a refused character into each combo box and check that the stop message appears and the text is unchanged. It should also check that allowed characters, Ctrl chords, and Enter with text still go through without a message.